Today movactl assumes the simulated board's plant: with no --slaves it takes slaves 3, 4 and 5. On real hardware it cannot tell which slaves a board has. A read also has to stay on one slave. Variables can only be raw unsigned bit runs, and "test" does not report whether the master is operational.

What is wanted: by default, configure every slave the board reports. Add a "scan" command that lists those slaves, with addresses only under --quiet. Let read take variables of several slaves at once, and watch as well. Accept typed widths, which are u8 through u64, i8 through i64, f32 and f64. Make "test" say whether the master is operational and exit 1 unless all is well. Reject --board 0.

At present the argument layer holds a fixed default of slaves 3, 4 and 5 in abySlaves. CheckSlaves then makes two demands. Every variable must name the same slave as the first one, whatever the verb. That one address must also appear in abySlaves. Read and watch are therefore tied to a single slave, and on a board that is not the simulated plant the defaults are simply wrong. The help text repeats all of this: "--slaves" says its default is the simulated board's plant, and "read" says one slave, one batch.

The cause is that a host learns which slaves exist only through open. Open learns the image lengths of every listed slave but keeps only those of configured addresses. I see two ways to fix this. One is a separate discovery call before open. The other is to leave abySlaves empty by default, which means "every address, 1 to 125", and let the session's HasSlave tell the real slaves from empty addresses afterwards. The second needs no new library surface, so I take it. The default changes to an empty vector, and CheckSlaves treats an empty list as meaning every address is configured. One edge case remains. A slave with no inputs and no outputs cannot be told from an empty address, so it will not be counted. I note this where the addresses are enumerated.

CheckSlaves now splits by verb. Only a write still needs a single slave, because it sends one slave's whole output image, and its error text should say so instead of speaking of batches. For reads and watches I check every variable against the configured list, not just the first one. The "not configured" message names the offending address together with the --slaves list. Whether the board actually has the slave cannot be known at parse time. That check happens after open, in CheckSlavesOnBoard, which reports "no slave at address N" once per address.

The options table needs two updates. "--slaves" makes no sense for scan, since scan lists what the board has, so I mask VerbScan out of it. "--quiet" gains scan, where it prints addresses only. The board number's lower bound rises from 0 to 1, and the usage text says "1 to 255". The verb texts describe the new behaviour. Test reads one connected slave to learn the master's state, and exits 1 unless everything is connected and the master is operational. Read posts one batch per slave together and documents the type names. Write explains signed and float values. Watch accepts any slaves. The scan entry is added. The type parsing itself lives in the variable parser (TakeWidth, ParseTypedValue), so here I only touch the help text.

Elsewhere, the verb enum gains VerbScan and the read table gets split into a heading and per-row additions, so that rows from several batches can share one table. I still need to check that the verb dispatch and the usage printing pick up VerbScan, and that every place that indexes kVerbs by the enum still lines up.

The tests should pin down the following. Mixed slaves in a read are accepted, and in a write they are rejected with the new message. With --slaves 3,4, a variable on slave 5 is rejected as not configured. With no --slaves, any address from 1 to 125 passes. "--slaves" with scan counts as a wrong argument. "--quiet" with scan is accepted. "--board 0" is refused.